When the program shows its author/about screen and that output cannot be written, for example because stdout is full or closed, it still exits 0, so scripts and users cannot tell the screen was lost. That case should end with a failing status.

Today the author path calls Author(), which hands the whole about screen to WriteAll on STDOUT_FILENO and ignores the result. main then returns 0 unconditionally. A failed write is therefore silent. I am moving Author() onto standardOutput, which probably keeps track of a failed write. After it returns, main asks ReportLostOutput(std::nullopt) whether output was lost and returns 1 if so. I would rather not have Author() return a status of its own, because one shared check serves every output path and can probably also report the loss on stderr. I still need to confirm exactly what ReportLostOutput does.

While I am here, I am making the two results that are ignored on purpose explicit with (void), each with a comment. The first is closing a surplus /dev/null descriptor, where nothing was changed. The second is the usage text written to stderr, where the exit status already carries the outcome. A test should run the author option with stdout pointed at /dev/full and expect status 1, then run it normally and expect 0 and the full screen.